In the GUI test runner, every test that opens a file dialog makes GLib and libdbus fork the whole sanitized process, with its dozens of threads, to run dbus-launch, which is not installed. This is slow and risky, and the tests could touch the user's real session bus. File dialogs should fail to reach a bus quickly without forking.

Today the test main sets GDK_BACKEND to x11 and points XDG_CACHE_HOME at a temp dir so runs stay out of the user's cache. It then starts wx. Nothing says where the session bus is. With no DBUS_SESSION_BUS_ADDRESS, GLib (when a file chooser commits its settings) and libdbus (for the accessibility bridge) fall back to autolaunch. That means forking from the main thread to exec dbus-launch. The exec fails anyway, but only after a fork of the whole sanitized program.

I'll add a helper next to keep_out_of_the_users_cache that sets DBUS_SESSION_BUS_ADDRESS to a unix:path socket inside a fresh make_temp_dir("nobus") directory. Nothing listens there, so the connect fails at once. The outcome is the same failure as before, minus the fork. It also keeps runs off the user's own bus. Unsetting the variable would not help, because unset is exactly what triggers autolaunch. The helper must run before wxEntryStart, so I call it right after the cache helper. A test should check that a file dialog opens and closes without spawning a child process.